When the Modbus request check rejects a row, the failure it reports names only the message text, the row number and an optional appended value. It does not say which table the row belongs to (read or write requests) or which column holds the offending value. The editor therefore cannot take the user to the bad cell. Each failure should also carry the table and the column of the value the failing test reads. The LoRaWAN rules check needs the same so both editors behave alike. A request whose data runs past the end of its area should point at its Position cell.

Today checkTable walks the enabled rows of one request table and runs the tests in a fixed order: slave ID from 1 to 247, a non-empty type, address from 0 to 65535, NPoint up to the status or register limit, poll time, max error, position within the area, a start bit for status types, and finally the end of the data against areaSize. Each failing test builds a RuleCheckFailure through a small lambda that captures only the row. The result is kErrorRowText, the one-based row, the message text and an appended string. Nothing in it says whether the read or the write table failed, or which column did.

RuleCheckFailure is probably getting two more fields, a table index and a column, since the LoRaWAN check and its tests build the same six-field shape. On my side, TableTests needs to know which table it describes. I'll add an int table, 0 for read and 1 for write, as the first member. The lambda will capture the TableTests by reference and take the column as an explicit argument. Every call then passes the column its own test just read: t.slave, t.type, t.address, t.npoint, t.poll, t.maxError, t.position and t.startBit.

One could have the lambda derive the column from the message text instead of taking it per call. But the texts differ between the read and write tables, so that needs a lookup table and invites drift. Passing the column at each call keeps the test and its cell side by side. The lookup form does belong in the tests, as an independent check of the same mapping. The end-of-area test has no single column of its own, because position, npoint and start bit all feed lastByte. I'm pointing it at the position, since moving the position is the natural fix, and a short comment will say so.

Adding a field at the front of TableTests would silently shift every value in the two long positional initializer lists in check(). That is exactly the kind of mistake those lists hide. So I'm rewriting readTests and writeTests with designated initializers, naming every field. The order still has to match the declaration, but the compiler now catches a mismatch. The limits stay as they are: statusMax 2000 and registerMax 125 with pollMin 1 for reads, 1968, 123 and 0 for writes. While here, I'm moving the common/Xml.h include into sorted order.

The LoRaWAN rules check gets the same treatment. It gains a table field (0 uplink, 1 downlink), a column at each fail call, and the Time test on the uplink now keys off f::isTriggerSet rather than a trimmed "Y". That makes the check agree with what the image actually starts. Whatever consumes RuleCheckFailure in the editor still needs a look so it actually uses the new location. Equality on the struct has to include the new fields for the tests to mean anything.

The tests should pin down, for every Modbus message from 3069 to 3077 and 3079 to 3087, both the table index and the exact column enum. That includes 3077 and 3087 landing on ReadPosition and WritePosition rather than on the start bit or NPoint. A fail helper in the test file that maps each text to its table and column keeps the existing cases readable and makes a wrong column show up at once.